The bus tests check cassette input twice, once for the TRS-80 (memory address 0x37E4) and once for the Video Genie (port 0xFF), as two separate hand-written sequences. They have drifted apart. Each checks things the other skips, such as whether the beeper is left alone on an unchanged read, or how far the sound has been brought up to date. The port-boundary test also repeats the port 0xFF checks. Cover both machine kinds with the same steps so they cannot drift, keep every existing check, and cut the repetition, including the long run of "stays quiet" reads and writes.

Today `Trs80ReadsTheTapeAt37E4AndNotTheFdcLatch` and `VideoGenieReadsTheTapeAtPortFF` walk the same three steps: level high, the same level again, then level low. They differ in how the read is made. The TRS-80 test checks `sound.updatedTo` at every step, but on the repeat read it never confirms that the beeper was left alone. The Video Genie test does confirm that, by setting `beeperLevel` to 1 first, but it never checks `updatedTo` on the first and last reads. The Video Genie test also never sets `activeConfigIndex`, so it quietly relies on the fixture's default. `PortInputMapBoundaries` then repeats the port 0xFF expectations for both kinds, even though its own comment already points to the cassette tests.

I will turn these into one test that loops over `kTrs80` and `kVideoGenie`. A small lambda picks `memRead(0x37E4)` or `portIn(0xFF)` for the current kind, and `SCOPED_TRACE` names the config when something fails. The expectations are the union of both old tests. The first read returns 0x80, sets `tapeInputEcho` to 2, `beeperLevel` to 8192 and `updatedTo` to 1000. On the repeat read the beeper stays at 1 and the result is still 0x80. The falling edge returns 0x00, clears the echo and the level, and brings the sound to 3000. The one real difference between the forms becomes a single conditional: on the repeat read `updatedTo` stays at 1000 for the memory form and advances to 2000 for the port form. That is the behaviour the old tests described, and a comment above the test records it. I prefer this to keeping two tests and copying in the missing checks, because copies drift again.

State carries from one iteration to the next, so each pass resets `activeConfigIndex`, `tapeInputEcho`, `beeperLevel`, `fdc.driveSelect` and `fdc.interruptPending`, and sets `cpu.tstates` before each read. `sound.updatedTo` is not reset. The TRS-80 pass leaves it at 3000, and the Video Genie pass then expects 1000 after a read at tstates 1000. I need to confirm that the sound update simply records the new time stamp, even when it is earlier. If it doesn't, I will reset `updatedTo` at the top of the loop.

The TRS-80-only assertions move to a short tail after the loop. That tail checks that port 0xFF reads 0xFF with the latch high and leaves `tapeInputEcho` at 0, which the last (Video Genie) pass leaves cleared. It checks that `memRead(0x37E4)` returns the tape bit rather than the FDC latch, and that `interruptPending` survives it. It also checks that 0x37E0 still reads 0x40. The drive-select and pending-interrupt state left by the loop is the same state the old test used for that 0x40 expectation. With this in place, the port 0xFF lines in `PortInputMapBoundaries` are redundant and can go, keeping only the pointer comment.

In the undecoded-page test, the nine explicit quiet accesses collapse into two range-for loops over brace lists: reads of 0x36FF, 0x37E0, 0x37E1, 0x37E4 and 0x37EC, and writes to 0x37E0, 0x37E4, 0x37E8 and 0x37EF. The loop variable is declared `uint16_t`, so the int literals convert by copy-initialisation without narrowing complaints. The addresses and the empty-log expectation are unchanged.

This is a test-only cleanup in the same spirit as the table-driven rewrites of the Z80 loop tests. No emulator behaviour changes. What the merged test must pin down is that both forms echo a level change to the beeper identically. It must also pin down that an unchanged level never rewrites the beeper, and that only the port form advances the sound clock on every read.